Re-analysing with replace overwrites counts.bin and the setup's method and threshold for every record, and the recorded counts are lost. The interactive path should first ask the operator to confirm and keep the recorded counts so they can be restored. Command-line users, who already said --replace, should not be asked again, and the help text should say where the recorded data is kept.

Today BuildReportRequest turns --replace into r.replaceData, and the help text for it only says that it replaces counts.bin and the setup's method and threshold for all records. The re-analysis is about to ask a yes/no question before it replaces anything. It will keep the recorded counts in counts_recorded.bak, and a declined question must leave everything untouched. A batch run from the command line has no one to answer that question, so the request needs a way to say the answer is already given. I'm adding replaceConfirmed to ReportRequest and setting it from replaceData here, because typing --replace is the operator's answer. I'm not faking an answer through the host's dialogs, because that would also hide real problems.

The help text gains a line naming counts_recorded.bak and setup_recorded.bak. I'm also rewrapping the long help strings. The check that --export-raw and --replace exclude each other is unchanged. The summary line in ReanalyzeOne changes too, so that it mentions counts_recorded.bak. Tests should cover three things: a declined question leaves counts.bin unchanged, keeps nothing aside and writes no report; an accepted one writes the report; and, probably, a request with replaceConfirmed set runs without asking.